The toolbar's "Stampa" button does nothing today: the board cannot be printed at all. It should open the printer dialog and then print the current board as it appears, with island cells yellow and wall cells blue. Cancelling the dialog must print nothing and show no message, so that users can put the puzzle on paper.

Right now tlb1_ButtonClick has no branch for "Stampa", only a comment that it belongs to the printing commands. On the platform side, ImpostaStampante returns false and StampaFinestra is empty, so nothing can reach a printer. I'll give Form1 a StampaSchema command and a Sceglistampante step. The platform's StampaFinestra prints only when it is asked for "Form4", the print window is loaded and a printer exists. So I'll model that window as a small Form4 struct whose only control is a grid gs. Form1 holds it as a unique_ptr, F4, while StampaSchema runs and keeps it null otherwise. Form1 copies the board into gs through VisualizzaF4 and doesn't hand the live grid to the printer.

VisualizzaF4 copies the sizes, texts, fonts and alignment of every cell. Island cells get yellow, wall cells blue, and every other cell keeps gs's default background. The header row and column shrink to 30 twips. Cancelling the dialog must return early and say nothing. A failed print is reported by the platform. Tests should check the PDF output's pixels and page count, including a board larger than the page.